Loading the CME contract file at start has no benchmark that measures what the user actually feels. The existing contract-file bench times a small file only. We need to know how the load behaves on a very large file: 1,500,000 lines, about 25 MB. One case repeats a thousand roots over and over. The other gives every line a root of its own, where the map stops taking new roots at 100,000. We want the time, the memory rise above the program's, and the window's longest wait for a turn. The goal is that start is not held up and memory follows the roots kept, not the file's size.

Today the contract-file benchmark in this file, BM_LoadCmeContractFile, loads a modest file and reports only time and items processed. Nothing measures how long the window is kept from its turn while LoadCMEContractFile runs at start, or how much memory the load takes. The loader now caps the map at 100,000 symbols, and the tests elsewhere pass over endless lines and keep a bounded number of symbols. That is a memory claim, and a benchmark should report it beside the stall.

I want a second benchmark with two arguments, 1000 and 1500000 roots. It writes a generated 1,500,000-line file with the standard header and CRLF endings to CMEContractFilePath(ctx), and skips with an error if the write is short. It then frees the byte array so the input buffer does not count. Each iteration clears ctx.CMEContractMap with timing paused, since otherwise the second iteration would find the roots already present. A PeakMemory taken before the load gives the rise, and I keep the maximum across iterations. A StallMeter started and stopped around the load reports the longest stall. Setting root.ui.yields = true makes the loader's yields reach the event loop the way the window sees them; otherwise the stall figure would be meaningless.

Two iterations suffice for a load this large. The check afterwards pins the cap. The map size must equal min(roots, 100000): 1,000 in the repeated case and exactly 100,000 in the one-root-per-line case. If it doesn't, the run is marked as failed rather than reporting numbers for a broken read. The counters are memory_rise_mb and longest_stall_ms, plus items processed per line. This needs the benchmemory and stallmeter support headers, which I should check expose PeakMemory::rise() and StallMeter::longestMs() with the meanings I assume.